Every new camera frame makes the thermometer and the range slider repaint their whole area, and the styled panels beneath them repaint too, even when the displayed readings have not changed. At 25 fps this costs a large share of CPU. Only the readings that actually change should be redrawn.

Today ThermoMeter::setFrameRange calls update() on every frame. VerRangerSlider does the same whenever it is outside leak mode. Both repaint everything, including the column and the panels under it. Yet the only things that change are the two text readings, and those move by a tenth of a degree or not at all. I want each widget to compare the old and new reading strings and invalidate only the horizontal band where a changed one is drawn. Both widgets build the same 12 px Microsoft YaHei font inline. I'll move that into the overlay as scaleFont(), beside temperatureText. There I'll add scaleReadingBand(width, baseline), which derives the band from QFontMetrics: from the ascent above the baseline to the full height, padded by 2 px for the 2 px pen so no half-erased glyph edges remain.

Leak mode still needs a full update for the meter, because its markers move. The slider needs no update there. The "no frame" value of -274 must produce an empty reading, so that entering and leaving it counts as a change. A test should record the paint regions and check that an unchanged frame paints nothing. It should also check that a changed frame paints under a quarter of the widget, and that the on-screen result matches a fresh grab.